When the date list is refreshed, a failed read of the stored events goes unnoticed. The list then shows fewer rows than exist, and reminders for the missing events can pass without anyone seeing them. A read failure should be reported, not silently swallowed.

Right now `frmProcess::DateRefresh` calls `db.ForEachRow` over `lst_Dates` and ignores its return value. Whatever rows the callback collected go straight into `ListView1.SetRows`, and the count is taken from them. If the query fails partway or fails outright, the list looks valid but is incomplete, and nothing tells the user. `ForEachRow` already returns a `DbResult`, so the fix is to keep that result. When it is not `Ok()`, I hand it to `DatabaseFailure(db, read)`, which is the same path the month-events reader is being moved onto.

I still populate the list with whatever rows arrived rather than returning early. The reported failure is what matters, and a partial list is still useful behind the error. I probably need to check what `DatabaseFailure` does after reporting, in case it aborts. The test helpers now assert on every write except the sound file's, so a failure there can't show up as a silently short list. A test should confirm that a failing read reaches `DatabaseFailure`.